Several small functions in the string-resource code are written on one line, with the body on the same line as the signature. Other code in the project uses multi-line bodies. This inconsistency makes diffs and reviews noisier. The functions should follow the house brace style, and their behaviour must not change.

The one-line functions are LoadResString(id), HasResString, CurrentLanguage, SetThreadLanguage and SetModuleLanguage. Each has its body in braces on the signature line, while LoadResString(id, langId) just above spans several lines. The mismatch is only style. CurrentLanguage still returns t_wThreadLang when it is non-zero and ModuleLanguage() otherwise. SetModuleLanguage still calls store on g_wModuleLang, and SetThreadLanguage still assigns the thread-local value.

I am only splitting each body onto its own indented line, with no change to expressions, signatures or return types. Inlining or merging the overload isn't the goal. The same expansion applies to one-line helpers elsewhere, such as platform's SleepMs, so a pass over other files is probably part of this too. Other files should be checked for leftover one-liners, perhaps by a formatter setting rather than by hand. No new test is needed. The existing tests for language selection should pass unchanged, and the thread-override fallback to ModuleLanguage in particular still needs to hold.